BODY, FONT and A tags end at the first ">", even when that ">" sits inside a quoted attribute value. Such a value gets cut short and the rest of the tag leaks into the page text. Attribute values and titles also keep character references such as &amp; or &#53; unread. Tags should end at their real ">", and values and titles should read the way they were meant.

Today the header says BODY, FONT and A run on to the first ">" after their name and blank. TagClose in the scanner does exactly that and takes no notice of quotes. FindHtmlAttribute copies the raw bytes of a value, so "&#53;" stays as literal text. ReadTitle checks the raw length against kMaxVisualTitleBytes and keeps the title undecoded. I'll make TagClose skip a quoted run when its closing quote comes before the next "<". If it does not, the quote counts as a plain character. Without that rule a stray quote would swallow the following tags into one tag. Both attribute branches will pass the value through DecodeHtmlReferences, quoted and unquoted alike. An unknown name like &copy; stays as written.

The title should be decoded first and measured after, so the limit applies to what is kept. The header comments need to say all this. Tests should pin down several things: a ">" inside a quoted HREF, a quote with no closing one before "<", and an unclosed quote at the end of the text. They should also cover a numeric reference in an unquoted value, and a title that sits right at the limit and one just past it once its references are decoded.